A new benchmark for the orders and balances views needs to measure the same thing as the existing one: how long the window thread stalls while a server call runs until the view reports it is done. Today that measurement exists only as private code inside one benchmark. Both benchmarks should share one definition, so the stall figures they report mean the same thing and stay comparable.

In this benchmark file, `untilSignal` sits in an anonymous namespace. It runs a local QEventLoop that quits when the given signal fires. Meanwhile a 1 ms QTimer records the longest gap between ticks. It returns the total elapsed seconds and writes the longest gap, including the final one up to the signal, into `*stall`. The new orders/balances benchmark calls `untilSignal(view, done, start, &stall)` with the same meaning. Copying the template would let the two definitions drift apart, which would make their stall numbers incomparable. So I move it, unchanged, into a shared header, `stallprobe.h`, which both benchmarks include.

With the template gone from here, this file no longer uses QEventLoop directly, so that include goes. QTimer and QElapsedTimer may still be needed elsewhere in the file, which I need to check. The shared header must pull in QEventLoop, QTimer, QElapsedTimer and `<algorithm>` itself. It need not keep the template out of an anonymous namespace or mark it inline, since a function template defined in a header does not clash when included from more than one file. The callers here keep their signatures, so their stall and total figures should come out as before. A check should confirm that this benchmark still builds and reports the same kind of stall value as it did before the move.